The portal-token helpers that store the "Remember this selection" consent live in a Linux-only namespace, but they are general engine functionality. They should be reachable under the engine's namespace. The GNOME recording tests have to keep seeding, forgetting and reading that token with no change in behaviour.

The GNOME recording test fixture uses the portal token in two places. Forget() unlinks the file at PortalTokenPath(). FirstStartAsksThenTheAnswerIsKept then checks that ReadPortalToken on that path is non-empty once consent has been answered. Both calls are qualified with dvlinux. The helpers are moving to the dvengine namespace, so these qualifiers must move with them or the test will no longer compile. I am only requalifying here. The calls, arguments and assertions stay as they are, so the test still pins down what it pinned before: the first start asks for consent, the answer is kept as a non-empty token, and Forget() removes it so a later test starts without consent.

I am not adding a using-declaration or a dvlinux alias. That would keep the old name alive and hide any other caller that still depends on it. Other test files and the engine sources that reference dvlinux::PortalTokenPath or ReadPortalToken probably need the same edit, and I should search the project for them. The Seed() path goes through a separate process, so whatever builds the gnome-consent helper may also need checking.